The sticker-placement call in the benchmark's main loop is wrapped differently from the project's usual formatting style, so it stands out and causes noise whenever the formatter runs. It should be reflowed to match the project's standard formatting so that formatting checks stay clean.

Inside the loop over 20 seeds, the result of canvas.AddPicture with BenchSticker(seed) is assigned to a CPictureItem pointer. That call is currently wrapped by breaking right after the assignment operator and indenting the whole call on the following lines. The project's formatter probably prefers keeping the call on the declaration line and aligning the continued arguments under the opening parenthesis, which this code does not do.

I am only reflowing that one statement. The arguments stay identical: the x offset from seed % 5 scaled by the width, the y offset from seed / 5 scaled by the height, the two zeros and 1.0f. Behaviour does not change. The rotation and hue lines and the photo line stay as they are. There is no logic to test. The useful check is that the formatter leaves the file unchanged afterwards and that the benchmark still compiles.